The decompressor's output limit is only tested with space-plus-byte codes. I want to speed up the decoding of common codes, so I need proof that every code kind is accepted when it ends exactly at the limit and rejected one byte past it, leaving the output empty.

Today `PalmDocDecode` gives each code kind its own branch. A literal byte (0x00 or 0x09..0x7F) checks `o == cap`. A space-plus-byte code (0xC0 and up) checks `cap - o < 2`. A run (0x01..0x08) checks `cap - o < b`. I plan to merge literals and space-plus-byte codes into one branch-free path, because the two are common and hard to predict apart. That path always stores two bytes and advances `o` by one or two. Its limit check becomes `cap - o < 1 + spaced`, which is an easy place for an off-by-one. The second store can land at `base[cap]`, so I probably need to confirm there is slack past `cap`, as the run path's `memcpy` comment already assumes.

The current test only exercises 0xC1 codes at 199 and 200 bytes. I will loop over three inputs: all space-plus-byte codes, all literals, and a mixed input that also has a run and a back-reference. For each, I decode once with a generous limit to get the full output. A limit of one less than that size must fail with `out` empty. The exact size must succeed and reproduce the full output.